On the substitution screen, in the search-by-department mode, double-clicking a table row should do nothing: it should not open another screen and should not change the mode. We want a route test that pins this down so the behaviour cannot quietly regress.

The route table in ScreenRoutes lists each trigger along with the screen it should land on and the selection expected there. The substitution rows already cover things like the day captions and jumps to a group's week. Nothing yet says what a double click does in the department search mode, which is mode caption 2 and presumably kByDepartment. That mode's rows probably don't map to a single target, so a double click should leave the user where they are. I still need to check the handler in SubstitutionScreen to confirm it ignores this case rather than falling through to another mode's navigation.

I'm adding a row instead of a separate test because the table already checks both the destination screen and a selected value. The setup uses TwoAbsent so the table has data. It clicks modeCaption(2), then double-clicks cell (1, 0). The expected results are that the screen is still kSubstitution and that SubstitutionState.mode is still kByDepartment. That checks both that nothing navigated and that the mode was not reset.